The source formatting is inconsistent across the project. Include lists are out of alphabetical order, some lines run well past the usual width, and switch cases and comment spacing vary from file to file. The code should follow one uniform style so that diffs stay quiet and reviews focus on real changes.

In this file the includes after CliReport.h are not in alphabetical order by path. The cli and store headers sit between the browse ones. The throw in parsedDate also builds its UsageError message on one very long line. Neither affects behaviour, but both break the ordering and line width that the rest of the project seems to be moving to. The related files show the same drift: one-line switch cases, a single space before "// namespace", and hand-aligned trailing comments.

I want to apply one consistent formatter rule set, probably clang-format with sorted includes and a column limit, rather than hand-fixing each spot. That way the result can be reproduced. Only whitespace and include order change, so the message text, the arguments and the control flow stay identical. Include reordering is only safe if no header relies on an earlier one, so I should check that the build still passes. The existing tests, including the docs check, should pass unchanged. No new test is needed.